Today pos-setup can only back up to a file I name myself. Because it never overwrites an existing file, a daily timer cannot reuse one name, and every backup and every copy kept before a restore piles up for ever. I want `--backup` to also accept a folder, given as one that exists or a name ending in "/". It should write a fresh, time-named daily backup there and then drop daily backups older than 30 days, but only after the new one succeeds. Copies kept before a restore should age out the same way. I also want `--import file.csv [--yes]` to load products from the command line, and `--version`.

Right now the --backup/--restore branch in main takes args.at(1), makes it absolute with QFileInfo and hands it to DatabaseBackup::backup or, on a server, to serverBackupOrRestore. A restore prints r.keptAs when it is set and stops there. Nothing ever deletes anything. That is fine for a person typing a name once. It does not work for a systemd timer, which runs the same command every night: the second run would hit an existing file and fail, or the unit would need a shell wrapper to invent names. Meanwhile the pos-恢复前 copies in the program folder grow without limit.

So the argument itself decides. It counts as a folder if it ends in '/' or is already a directory; anything else is a file, as before. For a folder I create it with mkpath and build the name through DatabaseBackup::safetyFile with the "每日" kind and Clock::now(). That is the same naming the restore safety copies already use, so the names sort and prune the same way. I considered adding a separate --daily switch, but the trailing-slash rule keeps the unit file to one argument and cannot surprise someone who passes an ordinary file name. A folder that cannot be created reports 备份失败 and returns 1 before anything is written.

Pruning goes into BackupKeeping::pruneBeside, which works relative to the file just written and Clock::today(). It is called only after the backup has succeeded. This applies both in the local branch and in serverBackupOrRestore, which now takes a daily flag. A failed backup therefore leaves every old one in place. I print each removed name on out and each one that could not be deleted on err. A failed deletion does not turn a good backup into exit code 1, because the timer should fail only when there is no new backup. Both restore paths share one small helper. It prints the kept-as line as before and prunes beside it, and does nothing when keptAs is empty. The till's ShopBackup restore and Initialization get the same pruning, so the 30-day rule holds everywhere.

For --import I reuse ProductImport, as 商品信息 → 导入 does. I read the file, open DbConnection, build the plan with ProductImport::read and print summary(plan, 20) before asking anything. An empty plan is an error. Without --yes I ask on stdin and accept only "y" or "yes", case-insensitive. Then write runs in one transaction, and on failure I say the data did not change. Anything other than exactly one non-empty file name besides --yes returns 2, matching the other usage errors. --version must be the only argument, so that it cannot be mistaken for part of a setup command.

Two packaging matters come along. ProgramFolder::shareWithGroup is called at startup. The bare mkpath of the program folder gives way to ProgramFolder::cannotCreateShop, which can probably explain the /var/lib/pos case in words rather than only naming the folder. The help text has to describe the folder form, the 30-day rule, --import's columns and encodings, and --version. POS_VERSION has to be defined by the build for this and for the till's main.

Tests should pin down the following. A folder argument, with or without a trailing slash, yields a pos-每日-… file inside it. Old daily backups are removed only after a successful backup, and all remain after a failed one. A restore prunes older kept copies. --import returns 2 with no file or with two files, accepts --yes in either position, and leaves the database untouched when the answer is no. --version prints "pos-setup" followed by the version.